The About dialog is the one dialog the main window opens that it does not own. frmDir, frmOptions and frmPreview are all parented to and cleaned up by frmMain. The About box should be owned and loaded the same way, so that dialog lifetime is handled consistently.

Right now frmMain has adopt overloads for frmDir, frmOptions and frmPreview. The loader calls adoptByMain for each of these, gated by kOwnedByMain. frmAbout is in neither place, so it is created without the main window as owner. I'm adding a forward declaration of frmAbout and an adopt(frmAbout&) that only calls own(dialog, this), because About emits nothing the window listens to. Then I extend kOwnedByMain and the adoptByMain calls in load to include it.

While I'm in the frmDir adopt, I'm replacing the cancelled lambda with a private slot, chooserCancelled, that calls enableSteps(false, false, false). The other connections use member slots with Qt::UniqueConnection. A lambda can't be deduplicated, so adopting the same dialog twice would stack handlers. A test should check that frmAbout ends up parented to the main window. It should also check that adopting frmDir twice still runs the cancel handling only once.